Several places in the app look up the "WindowMenu" by its string name on the menu bar, then scan its entries for the one that belongs to a given painting window. This happens when saving a document and when opening a file into an existing or new window. The duplicated lookups are fragile and inconsistent. The goal is one shared way to find, rename or add a window's Window-menu entry. Behaviour should stay the same.

Right now the painting window's save path has a file-local helper, renameWindowMenuEntry. It fetches MenuBar1().child("WindowMenu"), walks the items, dynamic_casts each one to WindowMenuItem and renames the entry whose IsWindow matches. The file-opening code does almost the same thing. It has its own windowMenu() helper and a loop in takeOver. One small difference is that the takeOver loop keeps going after a match and does not return. openInNewWindow builds a WindowMenuItem by hand and appends it. Each copy depends on the menu's string name and on the header for MenuBar1.

I'm replacing these with two shared calls. The first is windowMenuEntryFor(window), which returns the matching entry or null. The second is appendWindowMenuEntry(window). Callers then just rename when an entry exists, so a missing menu or entry stays a silent no-op, as it is today. The loop now stops at the first match. That should be fine, since each window probably has only one entry. With this in place both files can drop the MenuBar1 include. The recent-items code has the same string-lookup pattern, so FileOpenRecent() gets its own accessor too. A test should check two things. First, saving under a new name renames exactly that window's menu entry. Second, opening a file in a new window appends one entry titled with the file name.